Writing results currently fails in two different ways. If the save file cannot be opened, WriteResults returns false and posts "Can not write result to file" to a message sink. If the disk fills up partway through, it throws FileWriteError instead. Callers therefore need a sink plus a try/catch, and they cannot treat both failures the same way. WriteResults should return a single result that is either success or a failure carrying its kind and its exact message. The message wording users see today must not change, and a missing file must still not be created.

At present WriteResults takes a MessageSink. When it cannot open the save file it shows "Can not write result to file" there and returns false. When the write itself fails, for example on /dev/full, a FileWriteError escapes that names the file and the errno text. The lower layer that appends the bytes is WriteFileBytes, and it has the same split: it returns false when fopen fails and throws when fwrite, fflush or fclose fails. Because WriteFileBytes and WriteInputSection are moving to Expected<void> and Failure in the same change, WriteResults has to move with them. Otherwise there would be one function in the family that still reports through a sink and an exception.

I plan to handle this the way WriteInputSection does. I append through WriteFileBytes, and if the failure kind is CannotOpen I swap in the results-specific wording by passing "Can not write result to file" to WriteFailureAs. I pass CannotWrite failures through unchanged, so they keep the text "Can not write result file <path>: <errno text>". I could have had WriteResults catch the exception and turn it into a message in the sink. That would keep the two failure channels and still force every caller to know about both, so I reject it. Callers that used to pass a sink probably now have to show error().message themselves, and each of those call sites still needs a look.

The cases the tests should pin down are these. A successful append leaves "input section\r\n" followed by ResultsSectionText. A missing file gives exactly Failure{CannotOpen, "Can not write result to file"} and the file is not created. A directory path gives that same failure. On /dev/full the result is Failure{CannotWrite, "Can not write result file /dev/full: No space left on device"}. That last test gets renamed because nothing is thrown any more.